Transforms check the size of their result against their own fixed pixel ceiling, and that ceiling is only meant to mirror the one the image readers apply. If the reader limit changes or is configured, transforms fall out of step. A transform should refuse exactly the sizes a reader would refuse.

Right now CheckResult rejects a non-positive size. It also rejects either side above 0x7FFFFFFF, and then a width-by-height product above GwProcessingKit::kMaxPixels. That constant is 1ULL << 28, and its comment says it is the same ceiling the readers put on a picture. It is a second copy of that rule, so nothing keeps the two in step. I want the product compared against GwImage::GetMaxDecodePixels() so the decode budget has a single source. Then no scale factor can ask for more than a reader could load.

With that in place I can drop kMaxPixels and update the header comment. Any other users of the constant probably need a look. The per-side check against 2^31 stays, so the product still cannot overflow before the comparison. A test should set or read the decode limit, then check that a result of exactly that many pixels passes and one pixel more fails with the "picture too large" message.